The PDF check that the legal description reads whole and clear of the other texts can miss a real fault. If a word of the legal description is drawn twice in the same place, the test still passes. The tool that reads words out of the PDF quietly drops a word drawn again over itself, so the "once, and overlapping nothing" check never sees the copy. A doubled word in the printed profile is a visible defect, and the test exists to catch exactly that. The test should see every word as often as it was actually drawn, and it should fail on any such duplicate.

Today the test builds "legal.pdf", reads its words with `PdfWords(WriteProfilePdf(...))` and, for each word of the legal description, compares it with every other word on the page. A word that matches its own place counts toward `same`, and `same` is expected to be 1. Any other word must not `Overlap` it. The weakness is upstream of this logic. Plain `pdftotext -bbox` drops a word drawn again over itself, which it does to cope with fake bold. A legal description rendered twice in the same spot therefore comes back as a single word, `same` stays 1, and the test passes on broken output.

`PdfWords` is gaining an optional `everyRun` argument. It asks pdftotext for raw output, which keeps every drawing of a word in drawing order. I pass `true` here. I keep the default unchanged because other checks, such as `CheckNoOverlaps`, probably rely on the merging: legitimately fake-bolded text would otherwise look like one word overlapping its twin. The schools footer test needs the same stricter reading, so it opts in as well and gathers the doubled words into one list, which gives a readable failure.

One edge case still needs a look. Raw mode reports words in drawing order rather than reading order. The "every word once, in order" assertion and `LegalInPdf` should still hold as long as the legal text is drawn line by line, which is what I expect, and the page count assertion is unaffected. A label beside the legal text that is drawn as fake bold would now show up twice. It only matters if it overlaps a legal word, and this test never compares the label's two copies with each other. The test should pin down that each legal word appears exactly once at its position across all the sample descriptions, including the single-transaction case. The remaining edits are just line wrapping of long statements.